Other parts of the program need to fail a whole input line, for example one the reader could not take in. They may not have the line's text when they do. Today only the session can refuse a line, and only by passing its text along. A refused line should still print Error as its result and a message that names the line by its origin without quoting it, whoever refuses it.

Today RunLine refuses a line in two cases: when it is too long, and when std::bad_alloc escapes RunAnyLine. Both go through the private RefuseLine, which takes the line, its origin and a reason. It forwards all three to ShowError with kNoPlace and then calls FinishLine. The reason has no place, so the text only reaches ShowError. I drop the line parameter, make RefuseLine public with a header comment saying what it prints, and have it pass an empty view to ShowError. For that, ShowError takes a std::string_view. Then the empty argument builds no std::string, which matters on the out-of-memory path. I prefer this to keeping a public overload that takes the text, because no caller needs the text to refuse a line.

ShowError's other callers still pass a std::string, which converts to a string_view. I still need to check that ShowError never indexes into or quotes the line when the place is kNoPlace, because an empty view must be fine there. Callers outside the session, probably the input loop, still need a look so they can use the public RefuseLine. Tests should pin down that a too-long line and the bad_alloc path both print Error and a message naming the origin, and that the message contains no line text.